Exporting or rendering a picture to an image at a large pixel size is slow. It draws the whole display list over the full canvas in a single pass. Rendering big images should be quicker and use resources better, while producing the same picture as now.

Today render_image makes an RGB32 QImage, fills it white, opens one QPainter on the whole image and calls paint_display_list once with the full pixel size. The player now skips items that fall wholly outside the painter's clip. That means painting the image in horizontal bands, each clipped to its strip, lets most items be culled per band. It probably also keeps rasteriser work local and leaves room for splitting the bands across threads. So I'll hand the painting to a paint_in_bands helper that takes a callback receiving a QPainter, and keep the paint area at QSizeF(pixels) so scaling is unchanged.

The callback still starts at item 0. The first == 0 path erases to white and draws any baked underlay, so every band gets a full, consistent background. Edges matter: pens, dots and text straddling band seams must render the same as in a single pass. Round caps of solid pens wider than one device pixel are now drawn as ellipses on raster devices. A test should compare banded output with an unbanded render for lines, circles and text that cross seams, at an odd pixel height where the last band is partial.